Callers that need only a couple of single-edit corrections currently pay for the full search, since `singleEditCorrections` always gathers every correct word one edit away. Callers should be able to cap how many corrections they need and have the search stop early. The default should still return all of them.

Right now `singleEditCorrections(word)` makes every deletion, insertion, substitution and swap using the dictionary's letters. It sends each candidate through the `attempt` lambda, which skips empty strings, the word itself and anything already in `tried`, then checks `m_learned` or `spell`. Nothing ends that loop early, so a caller who only wants to know whether there are one or two fixes still pays for the whole search. I plan to add an `int limit = -1` parameter. I will put the check at the top of `attempt`, ahead of the `tried` insert and the spell call. Once `found` reaches `limit`, every later candidate returns at once and the costly lookups stop. Guarding the generation loops directly would save more work, but it would mean editing several loops. A negative limit keeps the current behaviour, and a limit of zero returns nothing.

The header comment needs a note on the new parameter. In the test, "teh" has more than two corrections, so I will tighten the unbounded check to more than 2. I will also confirm that a limit of 2 yields exactly 2. Together these show the cap cuts the list short rather than just matching the full count.